When writing the registry script, the script page, or the registry menu entry fails, the error thrown always reads as a generic path-access failure. It gives no cause, such as a full disk. Users need to see why a write failed, a full disk above all, so each failure should carry the real cause reported by the write.

In `write`, a false return from `TextFile::write` for either the registry script or the script page becomes `VbError::pathAccess` with that path. In `import`, a false return from `RegistryIni::setDefaultValue` becomes `VbError::pathAccess(RegistryIni::path())`. A bare boolean loses the cause, so a full disk and a permission problem produce the same error. The write helpers can now fill in an optional `WriteFailure`, and its `error()` builds the VbError from what actually went wrong. I pass a `WriteFailure` to each call and throw `why.error()`. In `write` one instance serves both calls, since the second write runs only after the first succeeds. In `import` it is scoped with an if-initializer.

Most other callers of `writeOneLine` change the same way, and some UI entry points add a disk-full notice, so the error raised here should probably reach the user through that notice. I still need to check that `WriteFailure` yields a sensible error when the failure is not a write error, for example when the file cannot be opened. A test should force a failing write and check that the thrown error matches the reported cause rather than a plain path-access error.